This test fixture builds its own admin shell on a recording serial line: it seeds a home directory, writes the command file for the model, opens the link in keyset mode, and reads back the bytes sent. It also feeds bytes from the switch and cleans up the panels and tree afterwards. Other test suites need the same shell on the same kind of line. Copying this setup into each suite would let the copies drift apart. The setup should be shared so every suite drives the shell the same way, and these program tests should keep behaving exactly as they do now.

Today ProgramFixture derives straight from the test base. Its open() does all the setup inline. It calls seedHome and writes the command text to ADM12.cmd when the model is 4 or more, and to ADM56.cmd otherwise. It creates the AdminShell with loop, opener, host and the home path, creates it, asserts that openSerial succeeds, sets the session model and switches the link to kModeKeyset. After that it opens the command tree. The fixture also owns mark(), sentSince(), which turns the opener's "write " log entries back into bytes, and fromSwitch(). Its destructor closes host.panels and resets host.tree. Only open(), start(), the tree pointer and the lookup helper belong to program tests. The rest is generic shell-on-a-recorder plumbing that other suites also need.

I'll lift that plumbing into a shared RecordedShellFixture in a new recordshell.h. It will own the TempDir, the VirtualLoop, the ShellHost, the RecordingOpener and the shell. It will also carry mark, sentSince, fromSwitch and the same teardown. A startShell(file, model) call will do everything open() did up to setting keyset mode. ProgramFixture then derives from it, and open() becomes startShell, then openCommandTree, then openTree. Including recordshell.h replaces the includes of recorder.h and shellhost.h. I'm choosing a base fixture over free helper functions because the members have to outlive each test and be torn down in order. In particular, panels must be closed and the tree reset before the shell goes away, and only a fixture destructor handles that cleanly.

One catch is the openSerial assertion. Inside startShell, a failed ASSERT_TRUE only returns from the helper, so open() carries on to openCommandTree. That assertion will most likely fail as well, which is noisy but still a failure. The default model of 2 and the rule for picking the command file have to stay the same. The existing program tests are the check: they should pass unchanged, with the same bytes from sentSince and the same tree.